The lookup of how many saves an account has taken is written out twice in UserDatabase: once in ReadAccount and once in SavesTakenOf. Both do the same find in saves_taken_of with the same default of zero. That duplication lets the two drift apart. One shared lookup is wanted, with behaviour unchanged.

Today ReadAccount takes saves_mutex and waits until no save of the path is under way. It then does its own find in saves_taken_of and falls back to 0. SavesTakenOf locks saves_mutex, builds the path with AccountPath, and repeats the same find-or-zero. ReadAccount already holds the lock, so it cannot just call SavesTakenOf: that would lock the non-recursive mutex a second time. It also has the path already rather than the username.

So I am adding a private const helper, SavesTakenOfPath, that takes the path. It assumes the caller holds saves_mutex, and the header comment says so. SavesTakenOf keeps its lock_guard and delegates to the helper. ReadAccount calls it inside its existing unique_lock scope, after the wait. The result must stay the same: 0 for a path that was never saved. Existing tests of saves_taken after a save and of an unknown account should pass without changes.